The lean JPEG reader can disagree with the full reader about colour profiles held in APP2 segments. It only treats a segment as a profile when "ICC_PROFILE" is followed by a zero byte, and it only rejects a lone "1 of 1" profile that states more than the segment holds. The full reader is stricter and broader, so the lean reader can return contents for files that the full reader refuses. Whatever a file's profile segments hold, the lean reader should either give the same result as the full reader or leave the file to it.

Today `readJpeg` matches APP2 segments against a 12-byte `kIccSignature`, "ICC_PROFILE" plus a zero byte. As I understand the full reader, it takes any APP2 segment starting with the eleven letters as a colour profile, whatever the twelfth byte is. So a segment with 0xFF in that position goes unnoticed by the lean reader, which reads on, while the full reader takes it as a profile. For segments it does recognise, the lean reader gives up only when the segment is too short, when a second profile appears, or when a "1 of 1" profile states a size larger than `size - 2 - 14`. The full reader also rejects a profile stating fewer than 8 bytes. Whenever the chunk number equals the count, it checks the stated size, and that includes the odd 0 of 0. A final chunk of a multi-segment profile must state exactly the bytes it holds.

I'll shorten the signature to the eleven letters and move the size rules into a small helper, `profileHolds(chunk, chunks, statedSize, bytes)`. A chunk whose number is not the count passes, because the full reader is still piecing the profile together. For a "1 of 1" profile, the stated size must be at least 8 and fit within the bytes. Any other final chunk must be at least 8 and match the bytes exactly. I'll keep the rule about a second profile as it is: such files are still left to the full reader. I considered modelling multi-segment assembly in the lean reader, but it is simpler to stay conservative. Anything that isn't a final chunk either passes trivially or returns nothing.

The test should build a small JPEG and splice APP2 segments in after the SOI marker. For each case it asserts whether the full reader accepts the file. Whenever the lean reader returns something, its description must equal the full reader's. The cases cover fitting, short, oversized, under-8, inexact final chunk, 0 of 0, a non-zero twelfth byte, and two profiles. A final check confirms that a whole valid profile is actually read by the lean reader.